Writing the normalised text of a large source runs on one thread, a cache-sized piece at a time, so it scales poorly with big inputs. I want a large source's second half normalised on a second thread while the first half is in progress. The output must stay byte-for-byte identical to normalising in one piece, wherever the split lands, even inside a quoted string or a comment. A write failure must still stop the run and be reported as a failure. Tests and the fuzzer should confirm that the split never changes the text.

Today `WriteNormalised` allocates a 256 KiB buffer and feeds the source through one `Normaliser`, a piece at a time, writing each result to the file. Doing it piece by piece works because the `Normaliser` carries its state, `in_quote_` and `in_comment_`, from one piece to the next. That state is also the obstacle. A second thread starting halfway cannot know whether it begins inside a quote or a comment until the first half has been read.

I could do a cheap serial pre-scan to learn the state at the split, but that is still a pass over the first half before the second can start. Instead I'll have the second thread guess the fresh state: outside a quote and a comment, starting probably at a line boundary near the chosen point. When the first half's normaliser reaches that start, I check the guess with a new `InCode()` accessor. If the guess holds, the second half's text is used. If not, it is thrown away and the first normaliser carries on alone. Either way the output is the same, and most real sources will give a right guess. The caller passes the split point as a size, with `npos` meaning no second thread, and chooses it only when the source is large enough to be worth one. Pieces go to a sink whose refusal stops the run and returns false, which replaces the explicit `formatted.Write` loop.

There are several edge cases: a split at 0, one at or past the end (the test draws up to `size + 1`), an empty source, and a split inside a quote, a comment or an escape sequence. The fuzzer should also normalise in halves from `size / 2` and compare the result with the one-piece text.

In the tests I'll pull the random-text generator out into `RandomText` so both tests share it. The new test draws a random split point, checks that the result equals `NormaliseSource`, and counts through an optional out-flag how often the second half was taken. Requiring more than 500 of 3000 rounds keeps a version that always falls back to one thread from passing unnoticed. A final check confirms that a sink refusing every piece makes the call return false.